When a page height is given that is too short to hold even one line of the wrapped picture, each page shows only part of a line, and the promise that a page is at most that many pixels tall breaks. Such a height should be refused up front as a usage error that names the option and the minimum it needs. No files should be written.

Today the format-limit check in AlignmentPicture looks at the pixel budget and then at per-format size limits. Nothing compares the requested page height with the lines of the plan. A tiny --page-height therefore gets through and yields pages that slice a line apart. I am adding a check next to CheckPixelBudget and calling it from CheckFormatLimits, after the budget check and before vector formats return early, so it covers every format. The check finds the tallest line in plan.lines and adds half a cell height for the white below it. It skips a pageHeight that is not positive and rejects anything under that total, giving the needed amount in the message. Doing this during validation, not during paging, keeps failures before any output is written.

The test runs fn3.sto with --wrap 60 and --page-height 10 and expects exit code 2, the text "--page-height 10 cannot hold one line", and an empty directory, hidden files included. It then passes with a height of RulerBandHeight plus margin, on the view that the ruler band is probably the tallest line.